Pictures that the decoder writes into our pooled blocks already end with FFmpeg-style padding, but nothing downstream can tell. The pooled buffer and the picture made from a decoded frame carry no record of the readable bytes after their planes. The padding bytes themselves are whatever the recycled block last held. As a result, a conversion cannot read a decoded picture in place the way FFmpeg's vector code expects. The padding a decoded picture owns should be known, zeroed, and large enough for the scaler to read in place.

Today getBlock sizes each block as the planes plus 16 plus BufferPool::kAlign and asks the pool for that total. The pool only learns a byte count. It neither clears the tail nor records that the tail exists. A recycled block keeps stale bytes there. referencePicture then wraps the frame's planes in a release buffer of exactly the planes' length, so the buffer says nothing about what follows. The scaler has no grounds to read past m_len and has to copy or take slower paths.

I'm splitting the request into planes and padding so the pool can zero just the padding and stamp m_padding on the buffer it hands out. I keep the same total, 16 plus kAlign, as a named constant. I'm also adding a static_assert that it covers Scaler::kSourcePadding. That way a later change to either value fails at build time instead of letting the scaler read past the block. In referencePicture, the padding is whatever is left of the underlying block after base plus len. I'm clamping it to INT_MAX because the field is an int. Strictly that remainder is at least the block's padding, and the view treats a picture as padded when m_padding reaches kSourcePadding.

The INT_MAX guard still compares the full size, which is correct because that is what gets allocated. Frames from avcodec_default_get_buffer2 still go through referencePicture, and their remainder comes from FFmpeg's own block, which carries its input padding. That code path probably deserves a look. A test should decode a frame through the pool and check two things: m_padding is at least Scaler::kSourcePadding, and the padding bytes are zero even when the block was recycled after being dirtied.